The SQL parsing error number 11949 is defined separately in several places: as a constant local to the expression parser and as a bare literal in the expression verifier. These could drift apart. Every SQL component should take this code from one shared definition alongside the storage engine's other error codes.

Right now the expression parser header declares its own `kSqlParsingError` set to 11949 and uses it to default `error_code_`. In `TExpressionParser::Error`, that code decides whether the database name goes before the message text. The verifier does the same job with a hard-coded 11949, both in its `error_code_` default and in its comparison in `Error`. The statement code being written needs the same value too. A parser-local constant is the wrong home for an engine-wide error number, so I'll use `storage::kErrSqlParsing` from `db/storage/engine_error.h`, which I still need to confirm defines it as 11949. That means dropping the parser constant and the verifier literal. It's better than having the verifier include the parser header just to reach `kSqlParsingError`.

Both headers have to include `engine_error.h`. Both `Error` implementations have to compare against the shared name. A test should check that the parse errors produced under the default code leave out the database name and keep the existing message layout, for example "... in SQL statement at line 1, column 2".